The request dispatcher repeats the same few lines in every case that takes records after the header: zero each buffer, then read each one off the stream, bailing out if a read comes up short. Thirteen cases carry near-identical copies, and the two-record ones wrap awkwardly, so a new opcode is easy to get subtly wrong. It also copies the header texts into fresh strings, and the two lookup answers zero their buffer a second time. I want one uniform way to receive records, with no change to the wire behaviour or the zero-fill guarantee.

Today each record-bearing case in dispatch_request zeroes its buffers by hand, then chains read_exactly calls with || and returns -1 on a short read. The buffers are invoice_a, invoice_b, line, item_a, item_b, message_a and message_b. The pattern is right, but it is copied into ADD_INVOICE_ITEM, FILL_BACKORDER, SAVE_MESSAGE, UPDATE_INVENTORY_ITEM, REPLACE_INVOICE_ITEM, SET_INVOICE_CUSTOMER and the single-record cases. Each copy names every buffer three times: once in zero and twice in read_exactly. A slip such as zeroing one buffer and reading another, or using the wrong sizeof, would compile cleanly.

I will put that shape in one local lambda inside dispatch_request, taking the records as a variadic pack of references. It folds zero over every record first. Then it folds read_exactly with && so the records are read in order, and the first short read stops the rest. That matches the current order exactly: all buffers are cleared before any byte is read, a failure on the first record never touches the second, and the caller still returns -1. Each case becomes a single line naming its records once. A free helper would need the stream passed in every time. Keeping it a lambda next to answer captures the stream the same way answer does. I will also update the comment above the buffers so it states that each one is cleared before use.

The header texts are now copied into std::string via field. Since field already gives a bounded view, I can keep text_a and text_b as std::string_view. The request struct lives for the whole call, so the views stay valid until the last use. I still need to confirm that add_inventory_item, update_inventory_item and set_invoice_field take string_view (or something it converts to) for these texts rather than const std::string&. The add_inventory_item signature probably takes views already, but the other two need a look.

For GET_INVOICE, the buffer is zeroed before get_invoice is called, and the else branch zeroes it again. I want to drop that second zero and leave a comment that a whole record follows, all zero when not found. The same holds for GET_INVOICE_ITEM and line, but I must check that line is cleared before get_invoice_item runs in that case. The real edge case is a failing lookup that writes part of a record before giving up. The old re-zero hid that; without it, partial data would go out. So I need to read get_invoice and get_invoice_item and make sure they leave the output untouched unless they return 1. If either one can fill part of the buffer, I will keep the re-zero for that case.

Nothing else has to change for the protocol. Response sizes, result codes and payload_length handling stay as they are. The other edits nearby are separate cleanups: a shared append_line, make_layer, and the used_lines bound. They don't touch this function.

Tests should pin down a few things. A request whose stream ends partway through the second record returns -1, and no handler runs. A short first record leaves the second unread. Every two-record opcode hands its records to the handler in stream order. A failed GET_INVOICE or GET_INVOICE_ITEM still answers with a full-size, all-zero block. The header texts should reach the handlers truncated at their field width, exactly as before.